Reading configuration text into the store is slower and uses more memory than it should. Every option keeps its raw lines and its own copy of the file name, and lookups compare full names. Large or many files should load and query faster with a smaller footprint, while values, error messages and duplicate detection stay the same.

Today each Option in the Store carries a vector of its raw lines (joined into value once the file is read), a full copy of the file name, and a size_t line. Section::find walks the options comparing whole names. read_string first copies the text into storage, normalising line ends, and builds a vector of string_views, one per line. Duplicate checking within one read probably uses a std::set, since the implementation includes it. All of this allocates per line and per option, and every copy of the file name is paid again.

I'll store the file name once in files_ and keep a uint32 index per option, narrow line to uint32, and build value directly. Each option will also cache a hash from name_hash, so find can reject mismatches cheaply before comparing strings. To drop the set, a read gets a number from a counter, generation_, which it stamps on the options it sets and the sections it opens. An option or section that already carries the current number is probably a duplicate within this read, and older numbers come from earlier reads. The find overloads now take the hash, so every caller has to pass name_hash of the lower-cased name. Text is copied only when it contains '\r', and lower gets an ASCII fast path. Tests should check that "\r\n" and a lone "\r" still count as newlines, that multi-line values join as before, that messages report the right file and line across several reads, and that duplicates are caught within one read but not across reads.